Pictures, crash-report archives and report file previews fail to load when their folder path contains bytes that are not UTF-8, for example a Latin-1 "ö" in a home folder name. The toolkit opens such paths under a different name. Files should open by their exact path bytes, so that installs and reports under such folders work.

Several places hand the full path to Qt as a QString: the bitmap load through QImage(path), the size read through QImageReader, copying the crash archive through QFile, and the report view through QFileInfo and QFile. Qt re-encodes a path that is not UTF-8, so the open targets a name that does not exist. I want one helper in the file header, next to isSameFile, that takes a std::filesystem::path and hands path.c_str() to fopen unchanged. It returns the bytes, or nothing on an open or read error. An optional limit is needed because the report view reads only the first 32768 bytes. The bitmap code can wrap the bytes in a QBuffer and let QImageReader detect the format from the content. That makes the file extension irrelevant.

The read loop stops at the limit or on a short read, and checks ferror. The crash archive copy and the report view have to switch to wstring paths and pathFromWide. A test should cover folder names that are not UTF-8, and a file whose name says the wrong format. It should check that readSize and load both succeed with the right dimensions.